The object pool is about to keep its emptied blocks for the next load instead of handing them back to the heap. The load benchmarks measure what a loaded object costs as the growth in live heap bytes across a load, and that number would then depend on how many spare blocks happen to be waiting. It would be high on a first load and near zero on later ones. I want the reported bytes per object, in both the load benchmark and the bytes-after-loading figure, to keep meaning what loaded objects hold, however much the pool keeps in reserve.

Today BM_LoadScene and LiveBytesAfterLoading take g_liveBytes before LoadScene and subtract it from g_liveBytes afterwards. The counter probably tracks every operator new, including the 64 KB blocks the pool takes. That works while the pool frees its blocks when the last object goes, because every load then starts from an empty pool. Once EmptyBlocks moves the blocks to a spare list, a load that draws on spare blocks takes no new heap memory for them. The live-byte delta would then miss the blocks the objects actually sit in, and the result would hinge on earlier iterations or earlier benchmarks.

I can't clear the spare list before measuring. ReleaseSpareBlocks sits in the pool's anonymous namespace, and forcing a release would change the very behaviour the benchmark times. Instead I add a small helper, HeldBytes. It takes the live heap bytes, subtracts all the block bytes the pool holds, and adds back the block bytes currently in use. A load that takes fresh blocks raises g_liveBytes and the held count equally, so they cancel. Spare blocks that are reused raise only the in-use count. Either way the delta is the blocks being drawn from plus whatever bypasses the pool. To support this, the pool needs the two byte counts exposed.

Blocks count whole. A partly filled newest block counts at its full size, the same as before. Large objects and AddressSanitizer builds bypass the pool and still show up through g_liveBytes. A test should check that the per-track bytes are the same on the first load and on repeated loads in one process.